The amplifier pages' result menus only move R1/R2 to standard series, send Rвых to the loudspeaker page, or copy results. Users want two more things for any computed group. One is to save the circuit as a SPICE netlist. The other is to see how the result spreads over part tolerances. The schematic image should also offer a menu. This lets designs be checked outside the program and judged against real parts.

Today AmplifierPage has a fixed table of three ResultAction entries. Each has a per-variant enable mask, a hint and a member that adds menu items. They are standard parts (variants 1 and 2), Rвых to the speaker (variant 3 only) and copy (all variants). I'm growing that table to five with two new entries, addSpiceNetlist and addSpread, both open to all three variants. Copy stays last. Keeping the table-driven shape means fillResultMenu needs no special cases. The standard-parts hint changes to mention the best nearby pair.

Spread needs a window that should outlive the page and also see the loudspeaker page's run. So the page should not own it. It only emits spreadRequested with the group's AmplifierRun, and the main window keeps one ToleranceWindow for that.

Saving goes through saveNetlist, which uses a file dialog. The page's constructor hangs a menu on the schematic image through offerMenu, and fillSchematicMenu fills it. Neither should run on a group without a valid run.

Tests should pin that the action count and masks give each variant the expected items. They should also check that spread emits the run it was chosen on.